When a JACK port we listen to disappears, or the JACK client stops working, the service reading incoming SysEx never learns of it. A dump in progress simply stalls with no explanation. The reader should be told the port is lost, with a reason it can show the user.

Today TJackService::Open hands TJackClient::Open only a receive handler. TJackService::Received routes bytes to the slot's TSysExChunker, marks it broken after a loss, and feeds whatever arrives. Nothing reaches the chunker when a connection goes away, so a waiting reader cannot tell a silent device from a vanished one. TJackClient::Open now takes a lost handler after the why pointer. I pass nullptr for why and a lambda that calls a new private Lost(slot, reason). Lost looks up m_chunkers[slot] and, if a chunker is there, calls MarkLost with the reason. The header needs the matching declaration. I report through the existing chunker rather than returning an error from OpenInput, because loss happens long after opening.

The client may also deliver zero-length calls, probably to flag a loss with no bytes. So Received still marks the chunker broken for those but only calls Feed when count is above zero. A test should pin down that a lost slot reaches the chunker with its reason, and that a slot with no chunker is ignored.